On a Wayland desktop the "Close all programs" action sees only windows that go through XWayland. It misses every native Wayland window, so most running programs stay open, and the action gives no sign that anything was skipped. On KWin, sway and GNOME Shell, the window list should come from the compositor so native windows are closed too. When that list cannot be had, or some windows cannot be traced to a process, the user should be told that not every window was seen. A silent partial close looks like success.

Right now LinuxPlatform::visibleWindows walks the X server's window tree through X11Windows. It keeps windows that exist, are viewable and have no owner, cuts each title to 100 bytes on a UTF-8 boundary, and hands out the X11 window id as the WindowId. processOf then asks X11Windows for the process id, and only for ids that fit in 32 bits. On Wayland the X server is XWayland, and it only knows about X11 clients. Native Wayland windows are simply absent, so CollectTopLevelWindows and CloseAllPrograms never reach them.

My plan is to keep the X11 walk as it is, moved into its own x11Windows, and put a dispatcher in front of it. FindCompositor tells me whether a compositor is running. If there is none, it is the plain X11 path. Otherwise compositorWindows asks the compositor: KWinWindowList for KWin, the sway IPC socket named by SWAYSOCK for sway, and the Window Calls extension for GNOME Shell, each bounded by a 2000 ms timeout so a hung compositor cannot freeze the action. I use the compositor's list rather than merging it with XWayland's. The compositor already reports XWayland windows, and merging would mean deduplicating two id spaces for no gain.

Compositor windows have no X11 id, so I need ids that processOf can resolve later. I keep the last list in m_listed and hand out kListedWindowTag, bit 40, ORed with the index. X11 ids are 32 bits, so the two spaces cannot collide, and the existing `window <= 0xFFFFFFFF` check already rejects tagged ids on the X11 path. processOf checks the tag first and bounds-checks the index against m_listed, returning 0 when it is out of range. That stays valid only until the next visibleWindows call, which clears m_listed. That is fine because a listing and the closing that follows it happen in one pass.

Filtering mirrors the X11 side. Titles are cut to the same limit, now named kLongestTitle and shared by both paths. Windows with empty titles are dropped, and so are windows whose process id equals our own getpid. Windows reporting process id 0 cannot be ended, so they are counted rather than silently dropped. If the compositor list is unavailable, I fall back to x11Windows, which at least covers XWayland clients, and set a notice specific to the compositor. For GNOME the notice tells the user to install and switch on the Window Calls extension. The notice lives in m_listingNotice, which is cleared at the start of each listing and exposed through a new listingNotice override. CloseAllPrograms shows a notification popup when that notice is not empty. The notice for unnamed windows uses singular wording for one window and plural otherwise.

Elsewhere, the header gains the new members and includes WaylandWindows.h. The task catalogue gets a "closeall" command name so the action can be triggered from the command line. Separately, the app prefers XWayland for its own windows at startup, so that our own windows are X11 clients. That is probably why our own process id still needs excluding from the compositor list, since the compositor reports XWayland windows too.

Tests should pin down the following. With no compositor, the result is exactly the X11 list. A failed compositor query falls back to X11 and sets the matching notice. Tagged ids resolve through processOf to the listed process id, and an out-of-range index gives 0. Our own pid and empty titles are excluded. Windows with pid 0 are counted into the notice with correct singular and plural text. The notice is cleared on the next listing.